Building a compound key from its component fields is written out twice in this file. One copy reads the values from the caller's field variables and the other reads them from a stored record. The two loops are identical except for where each component's value comes from and whether it counts as stored. This file also keeps its own copy of the numeric-size table that the field-encoding code already has. When logic is duplicated, a fix made to one copy can miss the other, so keys built from fields and keys built from records could drift apart. There should be a single definition of each, and behaviour should stay exactly the same.

Today compound_from_fields and compound_from_record each do the same things. They look up f.compound_key[key_no] and return st::bad_components when it is null. They reject a component whose field_index is not below field_count(list) with st::key_not_in_list. They call put_component for each component, accumulating into total, which starts at 1. They write total - 1 into out[0] and set *len. The only differences are these: the fields version gets the value through field_value on the descriptor and passes false as the stored flag, while the record version calls find_stored(rec, n, list, index) and passes true. number_size is also defined locally here, and the encoding file has the same switch in its anonymous namespace.

I'll lift the loop into one template that takes the stored flag and a callable. The callable fills in a component's value pointer and size given its field index. Each public function then becomes a thin wrapper with a lambda. A template with a lambda keeps the per-component call inlined and avoids a function pointer plus a context struct. A runtime branch on a rec pointer being null would be the other obvious choice, but it mixes the two value sources back into one body, and the lambda keeps each source local to its wrapper. The order of checks must stay the same. The index bound test comes before the callable runs, so find_stored and field_value never see an out-of-range index. The callable takes the index rather than the descriptor, because find_stored needs the index. The wrapper for fields indexes list itself.

For number_size, I'll make the encoding file's copy non-static, moving it out of its anonymous namespace, and declare it in the shared header next to field_count with its comment. Then I drop the local copy here. I need to check that nothing else in this translation unit defines a conflicting number_size and that this file includes that header. The other files in this change, such as close_update moving to bf and the cursor step helpers, are separate tidy-ups and do not touch this path.

Tests should pin down that keys are byte-for-byte the same before and after. A compound key built from field variables should match the key built from the record those fields were packed into, with any differences coming only from the stored flag's treatment in put_component. The two error returns, bad_components for an undeclared key and key_not_in_list for a component index past the list, should still come back from both entry points. out[0] should still hold the length minus one.